Wiring up the run's acts is too heavy. Any caller, including the window and every test, has to fill a long bundle of references to the operator runtime's objects and then set sixteen or so loose callbacks for the window's side. A callback that nobody sets only shows up as a crash at run time, and tests have to repeat the same block of empty lambdas each time. The run's acts should instead take the operator runtime, session and dialogs directly, and the window's side should be a single interface whose parts the compiler checks. That way the window and the tests each bind it in a line or two.

Today RunActs gets two aggregates. The first is RunActsServices, which carries references to the session, MachineState, ConfigurationStore, EventLog, TControllerCom, InterpreterSession, both board ports, the clock, a nullable maintenance pointer, the dispatcher and the dialog service. The second is RunWindowActs, a struct of std::function members such as post, waitStep, updateActions, showMessage, holdCompiledProgram, fileRunEnded and boardSilent. Nearly every service in the first bundle is something OperatorRuntime already owns and hands out through accessors like config(), state(), log(), CCom(), session(), boardPort(), runBoardPort() and clock(). The bundle is just a copy of the runtime cut into pieces. The window's bindRunActs fills every slot by hand, and the connection-acts test does the same with a wall of no-op lambdas.

The callbacks are also fragile. Nothing forces all of them to be set. home() has to guard with `&& acts_.boardSilent` before calling it, which means an empty function was expected somewhere. I'd rather the compiler refuse a window that forgets a call. So I turn the window's side into a RunWindow class with pure virtuals. The dispatcher moves onto it because the run thread's waiting calls go through the window's thread. MainWindow probably implements RunWindow, and a shared test double replaces the inline lambdas.

For services, I pass OperatorRuntime&, OperatorSession& and DialogService& and keep them as members. I considered keeping a slimmer services struct, but it would only duplicate the runtime's accessors again. The session and dialogs stay separate because the window owns its session and its dialog service, and a test substitutes its own. RunThreadContext is now built from runtime_ accessors. The maintenance counters become &runtime_.maintenance(), where the test used to pass nullptr. I need to check that the runtime always has counters to hand out, and that the run thread still treats a null pointer as optional, since the context keeps a pointer.

Some edge cases matter. post() still wraps the call in a weak_ptr check on alive_, so a call that arrives after RunActs is destroyed is dropped. The window's post must still drop calls once the window has gone, as its comment says. boardSilent() from the run thread now posts a lambda capturing this that calls window_.boardSilent(). That lambda is also guarded by alive_, so it never runs against a dead RunActs. In home(), the null-function guard disappears: on NoAnswer the window is always told. The window previously kept the run's last row by reaching into the controller, so I give RunActs a currentRow() that reads runtime_.CCom().CurrentRow(). Then the window no longer needs its own controller reference for that.

Other code has to change with it. The header needs the RunWindow interface and a forward declaration of OperatorRuntime in place of InterpreterSession. MainWindow drops bindRunActs along with its includes for QMetaObject, the Qt dispatcher, QLineEdit, QSlider and the 3D view, and overrides the interface instead. MainWindow's construction of RunActs has to pass *runtime_, st_, its dialog service and itself, which still needs a look. The tests need a RunWindowDouble built from the session and dialogs.

The behavior of run, MDI, macro, homing and the end of a run is meant to stay exactly as it was, with only the source of each object changing. A test should pin down that RunActs built from a runtime and a window double still refuses a run on an unconfigured board and warns through the dialogs. It should also check that a homing ending in NoAnswer calls the window's boardSilent, and that a call posted after RunActs is destroyed does nothing.